The field class has grown a wide surface of pass-through accessors: mode, held and placed items, strikes left, the aim and light points, the step deadline, the layers and the signals all sit directly on the field. Each of these only forwards to one of the parts the field already owns. The field should expose those parts so that callers reach single-part state through them. The field itself should keep only what needs the whole field: loading, updating, drawing, input, game state and spawning. The game frame and the tests then need to follow.

Today the game frame asks the field directly for its mode, held item, placed item and strikes left. It sets the aim point and the light point through field methods as well. Each of those methods is a thin forward into the aim state or the meter state that the field owns. The field header is being reorganised so those parts are reached through accessors named after them, aim() and meter() for what the frame touches. The forwarding methods are probably going away, so every call in the frame has to move.

In holds_item I read aim().held() and aim().placed(). In press_left, update_top_buttons and choose_cursor_state I read aim().mode(), and strikes come from aim().strikes_left(). In draw the aim point is set on aim() and the light point on meter(). update_aim_point, clickable_item_at, activate_item_at, can_undo, can_act and draw stay on the field. They touch items, physics or several parts at once, so they remain field operations, in line with the new class comment. I could have kept the old forwarders as a compatibility layer. But that leaves two ways in, and it makes the field header keep the includes it is shedding. The calls read the same state, so behaviour is unchanged.

The tests move the same way. Signal hookups go through signals(), and mode checks through aim().mode(). The deadline check becomes clock().deadline(), item and layer checks go through items() and layers(), and the placed-item check uses aim().placed(). The existing tests on powerups, undo, apply and the skin descriptions should keep passing with identical expectations. That is what shows the frame and the tests see the same state as before.